The capture buffer's handling of ALSA read errors has grown inconsistent. The test for "this error is an overrun or a suspend, so audio was lost but capture can go on" is spelled out by hand in several places. Recover also takes a step name that only ever means "read". The goal is one shared definition of which errors count as xruns, used wherever capture checks for one, with capture behaving exactly as it does today.

In ReadWhatTheDeviceHolds I compare the read result against -EPIPE and -ESTRPIPE to tell an overrun or suspend from a device failure, and I do the same to the result of snd_pcm_avail when the ring is full. RecoverFromXrun makes the same split in its own shape: it resumes on -ESTRPIPE and falls through to the prepare step on -EPIPE. It returns kFailed for anything else only through an else branch. Three copies of one rule can drift apart. I'll put a small inline IsXrun next to XrunRecovery in the shared header, including <cerrno> there, and use it in both places here. RecoverFromXrun will start with an early kFailed for non-xruns, which keeps its later -ESTRPIPE branch plain. I'd rather have a named predicate than a helper that also sets overrun_. The two uses here react differently: one calls Fail, the other only flags the overrun.

For snd_pcm_avail I cast the snd_pcm_sframes_t to int before calling IsXrun. The negative error codes fit easily, and positive counts are caught first by left > 0. Recover is called only from FillLoop, and always with "read", so I'll drop its step parameter, write "read" into its Fail call, and change the declaration in the header to match. Tests should confirm that -EPIPE and -ESTRPIPE still set overrun_ and go on. They should also confirm that another error such as -EIO still fails with E_DEVICE_FAILED naming "read".